Device name matching that ignores letter case gives different answers depending on the process's locale. The dialog runs in the user's locale and the command line in "C", so a name with non-ASCII letters such as "Écran Ж" can match in one front end and not in the other. Both front ends should pick the same device entry for the same text whatever locale the process is in.

Today FoldCase lowercases A–Z by hand and returns any other ASCII character unchanged. For everything at 0x80 and above it calls std::towlower. That function consults the global LC_CTYPE, and in the "C" locale it usually leaves É or Ж alone. So StartsWithIgnoringCase, and with it FindDeviceEntry and FindNamedDevice, fold non-ASCII letters only when the process has set a real locale. Calling setlocale inside the matcher would be wrong because it changes global state under the dialog. Instead I fold through towlower_l with a locale_t made once by newlocale(LC_CTYPE_MASK, "C.UTF-8"), which is independent of the process locale. If C.UTF-8 does not exist and newlocale returns null, I fall back to folding ASCII only. That still behaves the same in every locale, which matters more than folding more letters in some of them. The header changes from <cwctype> to <wctype.h> and <locale.h> for the POSIX calls.

The test appends a user device named "Écran Ж" and loops over "C" and "de_DE.UTF-8", saving and restoring LC_CTYPE around each pass. For each locale it checks that FindDeviceEntry with the lowercase form returns the last index, and that FindNamedDevice with mixed case finds the device. If the de_DE locale is missing, setlocale fails and the pass just repeats under the unchanged locale, which is harmless.